An installed program should use the color schemes it ships with. Today a "Scheme=" setting resolves only inside the user's scheme folder, so a shipped scheme the user never copied is lost. The user's own file of the same name must still take precedence, and the folder check must still hold.

Right now SchemeFilePath(name, schemeDir) defaults schemeDir to SchemeDir, and LoadNamedColorScheme does the same. So a name is only ever joined onto the user's folder. With ShippedSchemeDir now set for an installed program, I want a one-argument overload. It first builds the user's path, which also runs the existing name check, so a bad name throws before the shipped folder is touched. It returns that path when it is empty, when something already exists there (PathExists, so even a non-file entry shadows), or when there is no shipped folder. Otherwise it takes the shipped file only if FileExists, and falls back to the user's missing path, which gives the built-in scheme.

I am dropping the default arguments so that two-argument callers stay explicit and one-argument calls reach the new overload. I am also adding SchemeFolders(), with the user's folder first, for listing. The existing callers probably still need a look. A test should pin down user-over-shipped, shipped-only, missing, empty, no shipped folder, and a "../" name that still throws.